Control settings describe position and size inconsistently. Most controls take separate top, left, width and height fields, but the radio menu uses top/left plus itemWidth/itemHeight. Every control's geometry should be set the same way, as one placement value, so call sites stay uniform and less error-prone.

The settings structs currently carry loose geometry fields. TListBox::Settings has top, left, width and height. TRadMenu::Settings has only top and left, plus itemWidth and itemHeight near the end of the struct. TRadio computes each item's top as top + itemHeight * (position - 1) and passes the four numbers to DialogUnitsToPixels. I am folding these into one Placement `at` on each Settings, and for the radio menu `at` becomes the first item's place. at.height doubles as the item spacing, matching the old itemHeight.

That means TRadio copies s.at, shifts at.top by at.height * (position - 1), and hands it to MakeControlCore together with UnitsRule::Radio. The header comment has to follow the new names. Every caller needs updating, including this test file's ListFixture and RadioFixture, the sample dialog and the main dialog builder. Labels that gave only a height probably need a width placeholder of -1; whether -1 means auto-size still needs a look. The radio fixture should still place item i at 110 + 10*(i-1), and the existing tests should keep passing with the same geometry.